Opening a project file whose description runs to many megabytes takes far more memory than the file's size would suggest. The text is held again and again while it is read: as raw bytes, as one converted string per line, and then as the growing description. Such files should open with the text held roughly once, and the results must not change.

Today FileLines builds a std::vector<std::string>. SplitLines first makes a vector of views into the bytes, and then every line is copied through LineToUtf8 into a new string. ProjectFileReader takes that vector by value, and ReadDescription appends to the description with no reserve, so reallocation briefly holds two copies. I will change ReadDescription to take a vector of string_view. Lines that are already valid UTF-8 will point into the kept bytes. Only lines that fail to validate get a converted copy, stored in a deque so the views stay good. The same splitting loop is then needed twice, once to count and once to fill, without building an intermediate vector. So I will pull it out of SplitLines into a header template, ForEachLine, that calls a callable for each line, and SplitLines becomes a thin wrapper over it.

The split rules have to stay exact. CR LF counts as one line end, a lone CR or LF each ends a line, and a final line end starts no further line. In ReadDescription, the reserve pass must stop at the EndDescTag and count only non-blank lines plus CrLf, so the size matches what gets appended. Because the reader now holds a reference to the lines, the FileLines object must outlive it. The copy constructor and assignment are deleted so no view is left dangling. The ReadDescription tests have to move to string_view vectors, and they should still show that blank lines are dropped, that the start tag is skipped, and that an end tag with blanks around it does not end the block.